The timer alarm is tied to the pc layer and reads the pc clock directly, so other layers cannot reuse it. It should become a general OS-level primitive that callers build with their own clock functions. The latency tool and the pc timer thread should both keep working on top of it.

Right now both this latency-measuring program and the pc timer code build a pc::TimerAlarm, which takes no arguments. It probably calls pc::Now and pc's real-time conversion internally, which is what ties it to pc. I'm moving the alarm into the os layer as os::TimerAlarm and making it take an os::AlarmClock. That is a pair of function pointers, here &pc::Now and &pc::RealTimePoint, so the alarm asks its owner for the time instead of reaching into pc. I'm choosing plain function pointers over a virtual clock interface because they are cheap and simple to set up where the alarm is built.

This program still gets Now from pc/clock.h. RealTimePoint apparently lives in pc/timer_internal.h, so I include that header in place of the old pc alarm header. TimerState's unique_ptr and its make_unique in StartTimer need the same new type and clock argument. The loop here stays as it is: Set(due) and then measure how late each wake-up is. A test should confirm the alarm fires at the due time when it converts through the injected RealTimePoint, not only with pc's own defaults.